The platform layer can register window classes but cannot unregister them. This breaks on both Windows and the POSIX emulation. A module that gets unloaded leaves its class behind, still pointing at a procedure that no longer exists, and the name can never be registered again. Unregistering should work as it does on Windows: it fails while a window of the class exists and frees the name afterwards. Tests also need a way to see which classes are still registered.

Today the emulated registry keeps classes in a map keyed by the upper-cased name, and `RegisterClassA` adds to it with `emplace`, so a second registration of the same name in any case fails. Nothing ever removes an entry. That is harmless until a module that registered a class is unloaded: its procedure goes away and the stale entry stays. The fix is an `UnregisterClassA(className, instance)` beside `RegisterClassA`. On Windows it forwards to the real call with the instance cast to `HINSTANCE`. In the emulation, it returns false for a null name and, under the registry lock, looks up the upper-cased name, returns false for unknown names, refuses while any live window has the same class name (compared with `SameName`, so case is ignored), and otherwise erases the entry. I ignore the instance here, because the emulation does not track which module owns a class.

Tests also need to check what a module leaves behind, so the emulation gets a `RegisteredWindowClasses()` that copies the names under the lock. A test should pin down the following sequence. A different-case duplicate registration fails. Unregistering fails while a window exists and succeeds after `DestroyWindow`, in any case. A second unregister fails. Creating a window of the class then returns null. Re-registering the name with a new procedure routes messages to that procedure.